Glyphary has no way to add a border or a drop shadow to a caption. On a busy or light background, plain text is often hard to read, and today users have to edit the exported image in another program. The Edit menu should get an entry, 縁取りと影(&O)..., that opens a non-modal window for outline width and colour and for shadow offset, blur and colour. Every change should show in the preview at once, apply to saved and copied images, and be remembered between sessions.

In this file the menu comes from two tables. kCommands maps each command name to its Japanese caption, shortcut and Tfrm_main handler. kMenu says which top-level menu each command belongs to and in what order. At present the Edit menu holds only N2 (the transparent-background toggle) and CopyImage1. There is nowhere to reach a border and shadow setting. The rendering style probably already has an effect field that the new dialog will fill in, but that needs a look.

I add one command, Effect1, with caption "縁取りと影(&O)...", no shortcut and the handler Tfrm_main::Effect1Click. It goes in the Edit group right after CopyImage1. The trailing ellipsis follows the usual convention for an item that opens a window. I keep it in Edit next to the other caption-appearance toggle rather than adding a new top-level menu, so the layout stays small. kMenu is currently packed two entries per line. That makes an insertion shift every pair after it, so I rewrite the table one entry per line. Future additions will then touch a single line. The order of the existing entries stays the same.

Other code has to change with this. Tfrm_main needs the Effect1Click declaration and a body that shows the effect dialog over the main window. CurrentStyle should read the dialog's effect only once the dialog exists, so that the default is no effect. A test should find the action named Effect1 in the Edit1 menu with exactly this text and trigger it. It should then check that the dialog is non-modal, that it starts with an empty effect, and that opening it triggers no re-render.